When the stripper has to fill an AC3 track with silence, there is no correct AC3 frame of silence to insert. Silence needs to match the stream around it: the same sample rate, frame size, coding mode and LFE. Its CRCs must also hold, so decoders and players accept it as a normal frame. Separately, an AC3 frame that is followed by junk, which happens where damage cut the stream, should still count as a frame when its own CRCs hold. Today that frame is lost. Tests need to be able to check both behaviours.

This header only knows an AC3 frame's first kAc3HeaderSize (5) bytes. That covers the sync word, the CRC, and the sample rate and frame size codes, and ac3FrameLength turns those codes into a byte count. Nothing reads the bit stream information after them, so the code cannot tell how the channels are laid out. Nothing computes or checks A/52's CRCs either. Because of this, the only way to accept a frame is to find the next frame where its length points, and any silence we insert cannot be a valid AC3 frame.

I am adding an Ac3Layout struct that parses the first kAc3LayoutSize (8) bytes: bsid, bsmod, acmod, the centre and surround mix levels and the Dolby surround mode when acmod has them, the LFE flag, and the dialogue level. parse rejects a missing sync word, reserved codes and a later bsid (E-AC3), because that syntax differs and must not be misread. channels() gives the full-bandwidth count for each acmod. Next to it go ac3Crc (x^16+x^15+x^2+1, starting from zero, most significant bit first), ac3CrcsHold, which checks the first CRC over five eighths of the frame and the second over the whole frame, and writeAc3Crcs. I will probably derive five eighths from length/2 words the way A/52 does. silentAc3Frame copies the layout and length of a neighbouring frame. It writes blocks with zero SNR offsets so no mantissas are coded, turns dither off, sends every strategy in the first block, pads the frame to its length and sets both CRCs. Copying from a neighbour is better than one fixed frame because a single stream can change coding mode or rate partway through.

The frame finder still needs to be taught to accept an AC3 frame whose CRCs hold even when no frame follows it. The synthetic AC3 stream the tests generate now has a real layout and holding CRCs. Tests should check the CRC check value 0xFEE8 for "123456789", and silent frames for every acmod, with and without LFE, across several rate and size codes, including odd 44.1 kHz sizes. Flipping any bit in a frame must break its CRCs. The finder tests should also cover junk after a frame, for both an intact frame and one with a broken CRC.